The shared test support carries helpers that only one test file uses. Among them are the German separator swap for check texts, the payload-row runner and its scenario type, and a few thin wrappers. Each should live next to the tests that use it, so the shared support stays small and holds only what several suites need.

Today the shared support declares and defines InGerman, which takes a check like "lblX=1,234.5" and swaps periods and commas in the value after the "=". Only "lbl" checks are changed. The support also holds PayloadScenario, RunPayloadRow, ShownItems, Value and SaveAs, and each has a single user. I am moving InGerman into this file's anonymous namespace unchanged, because the regional-form tests here are probably its only caller. Its behaviour must stay exactly the same: texts with no "=", or not starting with "lbl", come back as they are.

The other suites change with it. The payload suite gets ShownItems and the scenario struct, and runs its rows inline. The file tests call FirstFailure instead of Value and call Answered directly instead of SaveAs. I still need to check that nothing else includes the old declarations. The existing German-locale checks are what should confirm that the swap still works.